The scene renderer is one large class whose internals are public fields, and the tests and the benchmark tool reach straight into them: the camera, the font, the face count, the particle shaders and textures. The particle drawing (the lit smiley sprites, the additive lava sprites and the plain points) is tangled up with everything else, so it cannot be set up, drawn or tested on its own. I want the particle drawing to be a self-contained piece with its own state and a small interface, so the renderer can hand it the fluids and choose a look without sharing fields.

Today the particle code consists of member functions of DemoSceneRender: createParticleShaders, loadParticleTextures, drawSmileyParticles and drawPointParticles. They read the renderer's settings object directly and write to fields such as particle_shader, particle_ambient_shader, particle_lava_shader, smiley_texture and lava_texture. Passes and looks are plain ints compared against kSmileyLitPass, kParticleLava and kParticlePoint. drawPointParticles takes a fluid and an index, then looks up its cached four-float arrays in m_point_arrays by that index. All of this relies on the renderer's shared state, so nothing can draw particles without building the whole renderer.

I am moving this into its own class that owns three shaders, two textures, the fluid list, the per-fluid point arrays and the point-parameter flag. Dependencies come in as arguments. createShaders takes the RenderSettings because it needs vendor_class, add_post_fx and height for the point scale. loadTextures only needs the data root, so it takes a string rather than the whole settings. The int constants become enums: SmileyPass with a Lit value, and ParticleLook with Lava and Point. The same ParticleLook also replaces the stored look in the point arrays and the input's particle_type, so the benchmark's "lava" and "points" arguments now set input.look. drawSmileys is const because it only reads. drawPoints receives the arrays by reference instead of indexing into them, which removes the hidden coupling between the index and the vector size.

One option would be to keep these as renderer methods and just make the fields private. That still leaves the particle state mixed in with scene building, the HUD and screenshots, which are being split out the same way. A separate object with setFluids, drawPointLook and release is easier to exercise and fits that split.

There are edge cases. setFluids must keep m_point_arrays in step with m_fluids. It clears the arrays and resizes them to the new count, so cached arrays and generations from a previous fluid set are never reused. drawPointLook skips null entries in the fluid list. The lava look also depends on the driver: checkPointParameters asks the renderer for its point size range and allows per-particle sizes only when the caller says they are available and max_size is strictly greater than min_size. drawPointLook otherwise quietly draws plain points even if lava was asked for. release clears the fluids and arrays, nulls the textures and shaders, and sets m_point_parameters back to true, so a later setup starts clean. The texture error messages and the data/smiley.jpg path rule stay as they are.

Callers have to change too. The renderer probably needs to hold one of these objects, forward the settings, data root and fluids to it, call checkPointParameters where it used to decide on point parameters, and route its smiley passes and point look through the new calls. That wiring still needs a careful look. The scene tests move to accessors like mainCamera() and sceneBuild(), the overlay tests to the HUD object, and the benchmark reads the face count through sceneBuild().faceCount().

A test should set up the class on an offscreen window and check a few things. Changing the fluid list with setFluids must resize the cached arrays without crashing when an entry is null. With a degenerate point size range, or with available set to false, the lava look must come out as plain points. After release, drawing must do nothing harmful. The existing scene tests should keep passing through the accessors as a check that the wiring is unchanged.